Opening a font from a C source file currently fails with a message saying the C reader is not built. BDF files are refused as having a bad extension. Only .xbf files load. Users want to open .c and .bdf fonts directly so that existing fonts in these formats can be edited. Any other extension should still be rejected with the usual bad-extension message.

Today FONTOP_LoadFile lowercases the extension and only handles ".xbf". It reads that through read_xbf, makes the result current with FONT_SetCurrent, and asks GLYPHOR_Host() to redraw. For ".c" it reports FONTMSG_C_READER_NOT_BUILT, and for anything else FONTMSG_BAD_EXTENSION. The C and BDF readers now exist, with CFONT_Read and BDF_Read returning a FontDoc*. So the missing piece here is the dispatch. I choose the reader by extension and keep the shared path: a null return gives false, otherwise the document is set current and redrawn. This avoids copying that tail three times. The reader-not-built message drops out of this function. Whether FONTMSG_C_READER_NOT_BUILT is used anywhere else, or can be retired, still needs a look.

The BDF reader probably uses the newly split FONT_AssignAreas so that blocks get their areas after a load. Tests should check that .c, .bdf and .xbf each load and become current. A reader failure should return false without replacing the current document. An unknown extension should report FONTMSG_BAD_EXTENSION. Uppercase extensions should also work, since lower_extension folds case.